The keyboard-and-screen-reader checks leave gaps. The key-list dialog, the one that lists every shortcut, is not checked at all. Nobody confirms that its controls all have speakable names or that Tab moves through the table and then its two buttons in a sensible order. In the main window, the button tests stop playback before they try the graph switch. So nothing shows that Space and Enter still belong to the focused button while playback is running, with no effect on the temperature. Keyboard-only and screen-reader users depend on both. Regressions should fail a test rather than reach a classroom.

The accessibility test file covers the about box and the main window through the KeyboardUser fixture. It never builds the key-list dialog, frmKeys. In the button test, focus reaches picSinario and Down changes txtOndo to "11". Then Return stops playback at once, and only afterwards does the test tab to picGrphSw to toggle the graph. Every check on the graph switch therefore runs with playback off. That is the easier case, and it is not the one a user meets while a scenario is playing.

For the dialog I construct frmKeys with two sample entries and a null callback, show it with the existing ShowWindow helper, and ask Unnamed for an empty list. I then use ExpectTabChain to pin the order: tblKeys, then cmdGuide, then cmdClose. The dialog now resizes its rows when it is shown rather than in its constructor, so showing it for real is also worth doing. I include frmKeys.h and QTableWidget for this.

For the main window I keep the same steps and move the Return on picSinario to after the graph switch. The test tabs to picGrphSw with playback still on, presses Enter to hide the graph and Space to show it again, and checks both the program state and the accessible checked state. I add a check that txtOndo still reads "11", so the graph-switch keys never reach the temperature while playback runs. To return to picSinario I set focus directly with BacktabFocusReason. Walking Tab all the way round would depend on the rest of the chain, which is not what this test is about, and TabTo probably only walks forward. After that, Return has to turn playback off and clear the accessible checked state, as before.

The steps after this point still begin with playback stopped, so the rest of the test is unchanged. The file's header comment should also say that the test now covers the main window used by keyboard alone and what a screen reader is told.